Replaying a recording or recording into a file can hang the application when the chosen path is a FIFO. Opening a FIFO to read waits for a writer, and opening it to write waits for a reader, possibly forever. A folder picked by mistake also gets no clear answer. Replaying something that is not a regular file should be refused at once, with a message that names the file and says why. Recording into a FIFO nobody reads, or into a folder, should fail straight away with a status naming the file. A missing recording's message should also name the file and its reason.

Today a replay or a recording opens the chosen path and only then looks at what it got. That is probably a plain QFile open. For a regular file that works. For a FIFO, open() itself blocks: a reader waits for a writer and a writer waits for a reader. The user sees a frozen window, and no message code is ever shown. A folder probably fails in some less clear way. Also, the "missing" message today begins with #702 and has no file name in the assertion. I want every one of these failures to say which file and why.

For replay, I check the path before opening it. If it exists but is not a regular file, I refuse it with the #702 message, the file's name, and the #862 reason. The FIFO is never opened at all, which is the only sure way to avoid waiting on a writer. For recording, a stat check alone leaves a window between the check and the open. So the open for writing should not block. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and I report that error string after #606 and the file name. A folder as a recording target also gets #606 and the file name. I am not fixing a particular reason text for the folder case in the test; that row only checks the start of the message. The missing-file message becomes #702, the name, then the reason in parentheses. That is why the existing "missing" row now expects the text to start with "#702short.bin (".

The hard part is testing "never waited" without a test that itself hangs forever. I use a helper thread that holds the other end of the FIFO.

For replay, the thread loops trying a non-blocking write-only open. That open succeeds only while some reader has the FIFO open, which here can only mean the code under test is blocked in open(). If it succeeds, the thread sets waited and closes, which releases the reader.

For recording, any reader would let a blocked writer's open succeed, so it would hide the bug. The thread therefore waits behind a QDeadlineTimer of 10000 ms, far above any real open. Only once that expires does it open a non-blocking reader, setting waited, and hold it until done. A wrong, blocking implementation then fails the test after the bound instead of hanging the run. For folders the thread just returns.

After the call, the test sets done, joins the thread, and removes the FIFO or folder. It then checks that waited stayed false. The message is taken from the first box for a replay and from the status for a recording. It must start with the code followed by the bare file name, and it must contain the expected reason. The test also checks that no commands went to the host and that nothing was checked, so a refused file leaves the device untouched. The test needs mkfifo, open, fcntl flags, std::thread and atomics, so the includes grow accordingly.

Some other code still needs a look. Any other place that opens these paths should get the same treatment. The #862 text must exist wherever message codes are defined. The missing-file path must carry its reason in the parenthesised form, or the updated "missing" row will fail.